The end-to-end session test makes only weak checks on what the player does. For the first face, it counts distinct colours on the screen. For playback, it waits for the disk driver's file to grow and counts audible samples. A skin drawn over the wrong background, or audio that is loud but garbled, would still pass. I want the first screen checked against the skin's background picture, both where no element sits and where elements draw. I want the played file's first second of sound to match a plain decode of the demo song byte for byte.

Today, after the first face is painted, the test collects the set of colours on the screen and expects more than 50 of them. It then saves a screenshot. After the action key is pressed, it waits until the audio file is larger than half a second of 16-bit stereo at 44100 Hz and expects more than 10000 audible samples. Neither check ties the output to the right input. Any busy picture satisfies the colour count. Any noise satisfies the audible count, including wrong resampling, wrong byte order or dropped packets.

For the screen, I use the skin's background surface. Below the navigation bar, at every pixel outside all elements, the screen should equal the background exactly. Over the elements, enough pixels should differ to show the elements really drew. Deciding what counts as "on an element" is the delicate part. A wheel is a square around its centre, inside the radius. A plain element is its rectangle, taken from params 0 to 3. Pictures can reach past that rectangle, though. A slider's thumb can stick out by its own width or height, and a look bitmap can be larger than the rectangle. So I widen each rectangle by that reach. If I don't, a thumb drawn past the edge would be counted as a wrong background pixel. I offset screen rows by `platform::navigationBarHeight()` and stop at whichever of the background or the screen ends first. The thresholds stay loose: more than 1000 outside pixels, so the comparison means something, exactly zero mismatches there, and more than 200 differing pixels over elements.

For audio, a pixel-style comparison against a reference is the honest check. I decode the demo file with a plain Vorbis read through a small test helper, which is a separate file I still need to write. I assert it is stereo at 44100 Hz, so the byte arithmetic holds. I turn the samples into little-endian bytes the way the disk driver writes them. Comparing from byte zero would fail, because the device writes leading silence before the song. So I find the first non-zero byte in each stream and round it down to a 4-byte frame boundary. The song's own leading silence is skipped the same way.

Edge cases follow from that. If nothing but silence ever reaches the file, the start is npos. I assert against that separately, with a clear message, before doing any offset arithmetic. The pump condition re-reads the whole file each time. It waits until a full second past the first sound exists, so the comparison never runs past the end. I also assert that the song itself holds a second of sound after its start.

One risk is a quiet first sample that decodes as zero in one stream but not the other. If the decode matches, that can't happen, and the rounding to frames keeps the channels aligned. `std::mismatch` returns iterators at the first difference, so a failure reports where the bytes diverge and not just that they do.

This needs `<algorithm>` and the new plain-read header. `readBytes` and `audioFile_` are used as they already are in this file, probably. The old `audibleSamples` helper may become unused by this test; I'll check whether anything else still calls it. The progress-slider check after advancing the clock stays as it is.